The helper that locks the default keyring over the Secret Service's D-Bus interface is defined privately inside the accounts/connect engine test file. Other tests that need to see what happens when the keyring refuses a token have no way to reach it, so they would each have to copy the same D-Bus calls. The wanted outcome is one shared way for any test to lock the default keyring of its private gnome-keyring daemon. The connect test's behaviour should stay the same: the token attempt fails and config.json is left as it was.

Right now this test file defines `lockDefaultKeyring()` as a free function. It makes two blocking calls with a 10'000 timeout to org.freedesktop.secrets on the session bus. The first is `ReadAlias("default")` to get the keyring object path. The second is `Lock` with a list holding that one path. It checks both results with ASSERT_TRUE and ASSERT_EQ and streams the D-Bus error text into the failure message. Those are the only reasons the file includes QDBusConnection, QDBusMessage, QDBusObjectPath and QDBusReply. The function is not a test fixture and is used only by `AKeyringThatRefusesTheTokenFailsTheAttemptAndRecordsNothing`, but any other test that needs a locked keyring would have to copy it.

I'm moving the helper into the shared test support, next to keyring_test_support.h, under tests/support/keyring_lock.h, in the `testing` namespace. There is one catch. A gtest ASSERT inside a void helper only returns from the helper, not from the test. So today, if the lock fails, the test carries on against an unlocked keyring and the real failure gets buried under confusing follow-on failures. Having the shared function return a bool (probably an AssertionResult that carries the D-Bus error text) lets the caller write `ASSERT_TRUE(testing::lockDefaultKeyring())`, which actually stops the test. I prefer that to keeping the ASSERTs inside a shared function, because that would bring the same weakness to every new caller.

Once the helper moves, the four QtDBus includes can go from this file. The shared header needs them instead, and the support library probably has to link QtDBus. I should check that nothing else in this file still uses QDBus types. The comment about the keyring staying locked for the rest of the process, since each test has its own bus and daemon, belongs with the shared helper. The existing test stays the check: the connect attempt fails, and config.json is byte-for-byte the same as before.